Today each place that drives the fast sample loops lists the instruction sets separately and in its own order: the synthesizer, the tests, the fuzzer and the benchmark. Adding a loop for a new instruction set means editing every one of these lists, and any list that is missed silently skips the new loop. I want one shared list of the fast loops that every caller uses, so a new loop is checked and measured as soon as it exists.

Right now the fuzzer walks a hand-written list of SynthesisPath values (kFastScalar, kSse2, kAvx2, kAvx512, kNeon) and asks SynthesisLoopFor for each one. SynthesisLoopFor returns nullptr when the build or the processor lacks the loop. SynthesizeTone keeps its own separate list in a different order, and the benchmark registers one BENCHMARK_CAPTURE per path. A new loop would have to go into the enum, the switch and every one of these lists. I am replacing all of that with a single table of FastLoop entries, each with a name, an availability check and the loop function, returned by FastLoops() and ordered fastest first, with plain C++ last. The compile-time #if guards decide which entries exist, and available() is the runtime check. I am not keeping the enum plus a lookup function, because an enum value still has to be listed at every call site.

In the fuzzer, each loop whose available() is true should synthesize into `other`, and Check should require those bytes to match the reference. fast_scalar stays in the table with Always, so it keeps being compared. The reference and the library-sine loops are not in the table. The benchmark registers those two by name and then each available fast loop, which means it no longer reports skipped paths as errors. ForceFallbackForTesting and FallbackForced are going away, so any test that still uses them needs a look. A test should confirm that SynthesizeTone picks the first available entry, and that the last entry is always available.